When KORVEL_HOME names a file, or a path below a file, opening the store fails with "创建数据目录失败: " and an OS error text. For a file it should say the name exists, and for a path below a file, not a directory. The test checks only the prefix and "(os error ", so it cannot tell which reason is given.

Today open_store calls fs::create_directories on the data folder and formats any error_code through os_error_text. When the folder name is already taken by a plain file, the code the library hands back is probably not "file exists" on every platform. The user may see a misleading reason. The DataDir test only checks that the message starts with the prefix and contains "(os error ", so the reason is never pinned. In open_store, after a failed create, I plan to probe symlink_status of the dir. If something exists there and is not a directory, I replace ec with std::errc::file_exists. I do this instead of trusting whatever create_directories returned, since that code comes from the library. A path below a file stays as the library reports it, which should be not_a_directory.

In the test I turn the two homes into cases, each paired with its expected std::errc. Each case still checks that data_dir() returns the home unchanged. Then it compares the whole message to the prefix plus os_error_text of make_error_code(c.error).value(). That needs system_error and platform/os_error.h. Comparing against os_error_text, not a literal string, keeps the test independent of how each platform words the error.